The test HTTP peer cannot yet play a gateway whose keep-alive time-out drops a kept connection. That leaves untested the client's handling of a connection the gateway closed before the next request reached it, whether that happens between requests or just as the request goes out. The peer also always ends a connection with an ordinary close and never with a reset. Tests need to close every idle kept connection on demand, with either a close or a reset, and wait until that has happened. A scripted close should also be able to reset the connection.

Today Serve runs one loop per connection. It reads a head, picks a reply, answers, and goes around again until the client closes, the reply is kClose, or the answer is marked as the last. Every path leaves through shutdown(fd, SHUT_RDWR) followed by close, so the peer only ever sends a FIN. Nothing lets a test end a kept connection that is sitting between requests. The client's rule under test is "a request the gateway never read goes again once, on a new connection; one it may have read does not". Without that lever I can only exercise one side of the rule.

I'll add CloseIdleConnections(reset). The serving thread owns the fd, so I won't close sockets from the caller's thread. The caller bumps a generation under m_Lock and records the wanted mode. Each connection waiting between requests notices the change and closes itself. A new WaitForNextRequest polls the socket and StopFd in kStallSlice steps and reports kRequest, kEnd or kIdleClose. WaitReadable already has a release generation, but that belongs to ReleaseStalled. Reusing it would let a stall release close idle connections, or the reverse, so this gets its own generation.

The caller has to know when the close is done. It takes the target as m_nIdleClosed plus m_nIdle at the moment of the call, then waits up to five seconds for m_nIdleClosed to reach it and returns false on a time-out. This only works if the idle count is right at the moment the test acts. A client that has just received its answer must find its connection already counted. So a connection counts as idle from its start, and again from just before a non-closing answer is sent, with the generation read at that point. The count drops once a request begins. Serve also drops it on the way out, and only an idle-close exit adds to m_nIdleClosed.

The case "as the request goes out" is the race that matters. WaitForNextRequest checks the generation first, before looking at what poll returned. A close that arrives while request bytes are already readable therefore still wins, and the peer never reads that request, as a gateway whose time-out fired first would not. Other edge cases need care too. Bytes left in the buffer from a pipelined request must skip the wait, so I only wait when the buffer is empty. A poll error other than EINTR, or the stop fd firing, ends the connection normally. A client hangup shows up as readable, and the existing head reading probably treats it as a close.

For the reset I set SO_LINGER to {1, 0} instead of calling shutdown, so close sends an RST. The same path serves kClose through a new reset field on HttpPeerReply, copied into the local flag before the break. The header needs the new declarations, the Between enum, and the four fields guarded by m_Lock.

The tests should cover four cases: a close or a reset, each happening either between two Gets or from the client's before-send hook. In each, the second request must arrive exactly once, on a connection other than the first, and be answered. A second test scripts kClose with reset after a first answer and checks that the request is not sent again.